When a picture's position has a latitude beyond 90 degrees or a longitude beyond 180 degrees, the EXIF writer still emits GPS tags for it. Such positions cannot be real. They should be left out of the EXIF output, just as out-of-range dates already are.

In ExifSegment, the GPS block runs whenever facts.position is set. It pushes the optional GPS version tag, the N/S latitude reference, the DegreesEntry for latitude and, probably, the longitude entries that follow. Nothing checks the range. A latitude of 120 or a longitude of -200 is written as if it were valid, and a reader gets a location that cannot exist. The header comment on EncodeFactsSegments already says an unwritable date is left out, so the fitting fix is to treat an impossible position the same way and skip the whole GPS block.

I'll split the binding out of the if. Then the condition requires the position to be present and std::fabs(latitude) <= 90 and std::fabs(longitude) <= 180. The bounds are inclusive, so the poles and the antimeridian still count as valid. A NaN fails its comparison and is dropped too. Dropping the value seems better than clamping it, because a clamped value would be a false location. I'll add the position rule to the header comment.

Tests should cover:
- latitude exactly ±90 and longitude exactly ±180, which must be kept;
- 90.0001 and -180.5, which must produce no GPS tags;
- NaN, which must produce no GPS tags.

Another thing still needs a look: whether an all-GPS-dropped position can leave behind an empty GPS IFD, or an APP1 segment with nothing else in it.